The companion windows (world map, IP-to-country, about and the others) reach straight into the main window's widgets: its country combo box, time field, FIPS list and About button. They cannot be built or tested without a full main window, and any change to its layout breaks them. The visibility setting for each companion is also kept and compared as the literal text "True". I want the companions to depend only on a small set of things the main window offers, with the visibility flags handled as true/false values. Behaviour for the user must stay the same.

At present each companion window takes a frmMain reference and uses accessors that return raw widgets. countryList() returns the country combo box itself, and the comment on it says that setting an index there runs SelectCountry like any other choice. countryTimeField(), fipsList() and aboutButton() hand out the time field, the FIPS combo and the About button, and the IP window takes its hand cursor from aboutButton()->cursor(). In this file, reopenCompanions reads each visible key and compares it with "True", and writeCompanionState writes truthText(...). Every connection but the close button's is written by hand as a lambda that wraps the body in guarded.

The root problem is that the companions know the main window's widget types, not what they need from it. I'll have frmMain also inherit a narrow link interface. The companions will hold that interface instead of frmMain, and frmMain implements it with small forwarding methods: handCursor, programIcon, countryCount, countryName, selectedCountry, chooseCountry, countryTime, fipsCode, log and showNormalAgain. Unload and handOverCountryCode already exist and only gain override. I could keep the widget getters and just make them const, but that still ties the companions to QComboBox and QLineEdit, and a test double would have to build real widgets. Values in and values out are simpler to fake.

The details need care. selectedCountry returns currentIndex, so it can be -1 when nothing is chosen, and callers have to allow for that. chooseCountry sets the index on the real combo, so it should still start SelectCountry the same way setting it through the old getter did. log replaces the log field's text; it does not append. showNormalAgain calls showNormal only when the window is minimized or hidden, so a window that is already normal is left alone. frmAbout now receives the hand cursor when it is built, both in makeCompanion and in the owned branch of showAbout. The unowned branch still gets only the environment, so I need to check that frmAbout copes without a cursor there. logField stays for now, since something may still use it; that needs a look.

For the settings, CompanionInfo's key becomes a BoolKey. Reading uses holds(key, true) and writing passes the bool directly. I need to confirm that holds still matches values already saved as "True" and that writing a bool produces text the old readers accept, so existing users keep their open windows.

I also replace the hand-written guarded lambdas with guardedConnect from windowparts.h, here and in the companions. In this file the world-map follow-up still runs on cmdMapShow's click as before, since the map may be created by that same click. Elsewhere, frmWorldMap and frmIP2Location change their constructors to take the link. frmIP2Location moves onto CompanionWindow with its own position keys, and its Load becomes loadSteps. The world map stops touching the combo directly. Any other companion that includes frmMain.h probably needs the same treatment.

Tests should build a companion against a fake link and check the calls it makes: that the world map copies countryCount/countryName entries and starts with no selection, and that the IP window uses programIcon and handCursor. On the settings side, a key stored as true should reopen its companion in reopenCompanions, and writeCompanionState followed by a read should give back the same flags.